The per-pair cache in fillBallsOfPair reuses the bounds and distances computed for point A whenever A matches the previous call. If the ball set changes while A stays the same, it returns stale bounds for A against the old balls. Reuse should happen only when both A and the balls match.

Right now fillBallsOfPair only recomputes lowA, highA and distA when pair.A differs from A. The comment explains why: consecutive calls from the rows kernel mostly share A, so skipping that work saves time. The cache key is only A, though. If the same pair object is reused with a different ball set but the same A, the A-side bounds still describe the old balls. The loop over balls.count then combines those stale values with fresh B-side bounds, and the result is wrong without any sign of it.

I'll add the ball set to the cache key by keeping the balls.x pointer in the pair (a new ballsOfA field) and recomputing when A or that pointer changes. Comparing the pointer is cheap and fits how the cache already works. It assumes a ball set is not changed in place at the same address, and I probably need to check that. The pair struct needs the new field, set to something that will not match, probably null, so the first call always computes. A test should run two ball sets through the same pair with the same A and check the bounds against a fresh pair.